On the calibration certificate PDF, the bold field labels in the two-column header block run right up against their values, with no visible space between label and value. The certificate should look clean, with a little breathing room after each label and labels that wrap cleanly instead of crowding the value text.

Today PdfPage::fields gives each label a column exactly labelWidthMm wide. It then draws the value starting at x + label. Bold label text wrapped to that full width can end flush against the value, so the two read as one run. I want a small fixed gutter, about 1.5 mm converted with px. The label is measured and drawn in label minus that gutter. The value stays where it is, at x + label with width cell - label. The measuring in heightOf and the drawing in drawText have to use the same reduced width. If they differ, a label that wraps differently when drawn overflows or gets clipped in the row height. I could shift the value to the right instead, but that eats value width. It also moves the column edge the caller sized with labelWidthMm.

Losing that width may make long labels wrap more. The caller probably needs a wider label width, and the certificate header call goes from 36 to 45 mm. I also trim the plot height a little to make room, and I colour the verdict line. A test should check that a row's height follows the narrower label wrap, and that label and value rectangles never touch.